SyncScheduler currently takes a whole ReminderStore even though it only uses the store's file path. It should accept just that path, so it can be set up from a path alone without the caller holding an open store. Its callers, the background-sync program and the tests, need to follow.

Today SyncScheduler's constructors take a ReminderStore reference. The only thing they do with it is pass store.connection().path() to the SyncPassRunner, which opens the file itself on the sync thread. Holding the store couples the scheduler to an object it never uses for anything but its path. It also forces every caller to keep an open store around just to build a scheduler. I could keep the store overload and add a path one beside it. But two constructor pairs that differ only in this argument add noise for no gain. So I am changing both signatures to take a const QString &storePath and dropping the ReminderStore forward declaration from the header.

The header comment needs rewording to say passes open the file at storePath. The callers have to change too. These are backgroundSync in this file, the SyncScheduler tests and the SyncSettings test. Each now passes store.connection().path(), so each has to include store/connection.h. Behaviour stays the same because the runner gets the same path as before. The existing scheduler tests already cover it once they build the scheduler from the path, so they need no new assertions.